Parts of the test suite and sources do not follow the project's formatting style. Some calls are wrapped when they would fit on one line, a short function body sits on one line, and headers are out of order. This creates noise whenever a formatter runs on touched files. Bring them into line with the formatter's output without changing behaviour.

In this test file, two spots don't match what the formatter produces. The INSTANTIATE_TEST_SUITE_P for DriveRoots breaks after CommandTest even though the suite name, the fixture and the testing::Values list fit together on the first line. The programs array in the CommandLauncherTest case packs four entries onto one line, next to an entry carrying a trailing comment. A formatter lays a braced list like that out one element per line, and the comment explaining /bin/echo stays attached to its own entry. I'm only re-wrapping here. The parameter strings, including the hostile one with quotes, backslash, newline and tab, stay the same, as do the name-generator lambda and the order of the program paths.

The same pass touches other files. A header include is moved down among the project includes. A one-line isBlank body is expanded. The runCommand call is joined onto one line. No test needs to change. The existing tests should still pass unchanged, with the same generated names, Plain and Hostile, and the same set of programs that must fail to start.